The routine that feeds a child's input, reads its output and enforces the time limit has grown into one long loop. What happens when the limit passes is written out twice: once while the outputs are still open, and again after they have closed while the child keeps running. The two copies can drift apart, and the order of the checks is hard to follow. I want the timeout, the output grace after exit and the final wait for exit each easy to read, with timeout handling in a single place and no change in behaviour for callers.

Today `pump` does everything in one body. It computes the deadline, blocks SIGPIPE, and loops while stdout or stderr is open, polling those streams, the stdin pipe and the exit descriptor. Partway through each pass, after filling the poll set, it checks whether the deadline has passed or the grace after exit has run out. If so, it throws or sets `timed_out` or `output_held_open`, kills the group, drains both streams, closes them, forces `exited` to true and breaks. After the loop it closes stdin. If the child has not exited yet, a second loop waits for it, either by polling the exit descriptor or by sleeping 2 ms when there is no exit descriptor. That loop repeats the throw-or-mark-and-kill timeout logic almost word for word.

The problem is structure, not a wrong result. The timeout reaction is duplicated, a ternary picks which flag to set, and `exited = true` is set only so the later wait loop gets skipped. I want each concern to have one home. `out_of_time` will hold the single reaction to a passed deadline: abandon with the "timed out after … s" message when `on_timeout` is `kThrow`, otherwise set `timed_out` and kill the group. `stop_reading` will kill the group, drain whatever the streams already hold and close them. `pump_streams` will run the read loop and return whether the child is known to have exited or its group was killed. `wait_for_exit` will handle the case where the outputs have ended but the child is still running. `pump` then only sets the deadline, holds the SIGPIPE block for both phases and chains the two.

I could instead have kept one function and wrapped the repeated block in a lambda. But the post-loop wait really is its own phase with its own early exit. Giving it a name and letting it return directly removes the `exited = true` trick. Returning a bool from the read loop also makes the handoff between the phases explicit.

In the read loop I will move the deadline and grace checks to the top of each pass, before the poll set is built. Nothing the old code did between building the set and checking depended on the set, so the order is free to change, and bailing out early is easier to read. Each case calls `stop_reading` and returns true, so `wait_for_exit` never runs after a kill. The poll result only mattered for its sign, so I will test the call directly.

`wait_for_exit` needs care to stay equivalent. The old loop returned at once when there was no exit descriptor and no timeout, and left the wait to `reap()`. With no timeout the deadline is `time_point::max()`, so its deadline check could never fire first. Returning before the loop when both are missing therefore matches the old behaviour. Inside the loop, after polling or sleeping, one `has_exited()` check ends the wait. `Clock` also has to become a private alias in the header so the new declarations can use it.

Tests should pin down what stays the same. A timeout under `kThrow` must throw with the same message. Under the kill mode it must set `timed_out` and keep the partial output. A background process that holds the output after the child exits must set `output_held_open` once the grace runs out. If the child closes both streams and keeps running past the timeout, it must still be killed and marked. With no timeout and no exit descriptor, the call must fall through to `reap()`. I also want to check that stdin is still closed on the kill paths, since those now return before the read loop's final reset.